The code that re-reads the record count from the start of the file, checks it and takes it is copied word for word in three places: the plain count reload, record packing and CSV export. One shared routine should do this, with the same behaviour everywhere, so a future fix cannot miss a copy.

Today ReadCount, PackRecords and ExportCsv each read four bytes at offset 0 through detail::ReadAt. Each assembles a little-endian int32 from them. Each accepts the value only if it is at least zero and no more than kMaxRecords, and otherwise leaves the header's RecordCount alone. ExportCsv also needs to know whether the value was taken, because it copies it into n only then. A helper that only stores the value would not serve ExportCsv, so I will have it take the target by reference and return whether it took the count. It goes next to ReadCheckedHeader in the shared detail header. Short reads and out-of-range values return false and leave the count untouched. Read errors keep propagating as they do now.

For callers, ReadCount becomes a one-line call. PackRecords ignores the result, and its empty-database check still runs after the call. ExportCsv sets n only on true. A test should cover four cases. A valid count is taken. A negative count and one above kMaxRecords are refused, and the old count is kept. A file shorter than four bytes returns false.